The app has no way to take a catalogue designation typed as text, such as "M 42", "M42", "NGC 7000" or "Sh2 240", and turn it into a catalogue and number. Typing an object's name should find it whether or not there is a blank between prefix and number, and blanks around it should not matter. Text that is not a known prefix followed by a number should be refused, with nothing set.

Today the only prefix lookup sits inside DesignationOfPrefix in another file. It compares exactly against designationTable, maps a blank prefix to planet or bright star by object type, and falls back to the user designation. A typed reader needs the bare exact match, with -1 for no match. So I'm pulling that loop out as FindDesignationOfPrefix here and letting DesignationOfPrefix keep its type quirks on top of it. Then ReadDesignationText trims spaces and tabs and finds where the closing run of digits begins. It tries each split from there rightward, so the longest number comes first. For each split it strips blanks from the prefix part, skips an empty prefix (the blank-prefix rows must not match), and parses the rest with ParseInt, skipping any split that does not fit in 32 bits.

Trying several splits matters for prefixes that end in a digit. "Sh2240" first tries "Sh" with 2240, which probably matches no row, and then "Sh2" with 240. Plain digits, empty text and a bare prefix all give false and leave both outputs untouched. Tests should pin those cases, plus "M 42", "M42", "  NGC 7000 " with tabs, an overflowing number, and the Sh2 split.